The office corpus test fixture, like other tests, builds its output directory from the system temp path plus the process ID. Runs of the same binary that share a PID, or a leftover directory, can collide. Each test should get a fresh scratch directory of its own that is always removed afterwards.

Right now OfficeCorpus::SetUp builds out_dir_ as temp_directory_path() / "office_corpus_" plus getpid(), and calls create_directories. TearDown then calls remove_all. The name is predictable and depends on the PID only. create_directories also succeeds silently if the directory already exists. So stale files from an earlier run, or from a concurrent run with a recycled PID, could mix into the corpus outputs.

The same pattern recurs in the CLI, clean command, IPC, update and office unit tests, so I'd rather use one shared testing_support::TempDir helper than patch each name scheme. I'll hold a TempDir member named scratch_ with an "office-corpus-" prefix. Its destructor handles cleanup, so TearDown goes away. It is declared before out_dir_, and SetUp copies its path in. TempDir probably reports failure with an empty path. I'll ASSERT_FALSE on out_dir_.empty() so a creation failure stops the test instead of cleaning into a bogus location. The existing corpus checks then confirm the outputs still land correctly.